Every time an analysis line is written, each bar's read-out text gets a full "<name> <value>\r\n" line built in place, for every bar of every line. Only the bar under the pointer ever has its read-out looked at, so nearly all of that text work is wasted during a load. I want the cost of producing read-out text paid only for bars whose text is actually asked for. The text a bar returns must stay exactly what it is now: same lines, same order, same values, same cut when lines no longer fit.

Right now BunsekiGraphList::WriteValue formats the value into the element's valueText through SetValueHundredths. It then calls AppendReadOutLine on the bar, which copies the name, a space, the value and "\r\n" into readOut, or leaves the line out if it does not fit. GetReadOutText simply returns readOut. The expensive part is not the formatting, which SetValueHundredths needs anyway, but assembling text for thousands of bars that nobody reads. So I will keep a compact record inside the same readOut buffer and spell it out lazily in GetReadOutText. The record is the bytes 1 and 0, a line count, then one name number byte and the eight-byte double per line.

That needs a process-wide table of names, kept for the program's lifetime, so a record can outlive the series that wrote it. The load thread adds names while the UI thread spells records out, so a name must be fully stored before its number is published. Telling a record apart from real text relies on readOut[2] being nonzero. The only real text that starts with byte 1 followed by 0 is the single character 1, and that has a zero after its end. A name too long for the table, or a full table, should probably fall back to writing the line directly. That is why AddReadOutValue also takes the formatted text. Probably AppendReadOut must spell any record first, so a raw line between values lands in order, and a record that runs out of room must spell out too.

Spelling reformats each value with KeisenFormatHundredths in kReadOutValueRoom bytes. I factor the cut logic out of SetValueHundredths into KeisenFormatHundredthsCut and static_assert that valueText has that size, so the text cannot drift. The test should feed several series into one bar by recording and into another by AppendReadOutLine, and compare the texts. It should cover overflow, long and empty names, a raw line between values, and awkward values. It should also read twice and check that ClearReadOut yields "".